Several test sources and one window source no longer match the project's automatic formatting. Long calls, ternaries, vector literals and if-with-initialiser statements are wrapped by hand in ways the formatter does not produce. The table of Unicode test names has its trailing comments pushed far to the right, out of line with the entries around it, because of how two of the byte strings are written.

Running the formatter should leave these files untouched, so that real edits are not buried in layout noise. No test should change what it checks, and no program behaviour should change.

These are layout problems, not logic problems. In the main-window tests, the expected refusal text sits in a ternary whose false branch is indented under the condition. The file-dialog helper builds its std::wstring buffer across three awkward lines. The Chinese filter list in the file-picker test is packed two strings to a line. The folder-chooser helper puts an if-with-initialiser on one line that is too long, and the glyph counter's RGB line is too long as well. The same kind of drift shows up in the CLI tests, the installer test, and the window's folderChooserOk and createMenu. In each case I want the expression the formatter would emit, with the tokens left exactly as they are.

The one spot that needs thought is the UnicodeNames table and its twins in the CLI and name-text tests. The Łódź entry is written as two adjacent literals, "\xC5\x81\xC3\xB3" "d\xC5\xBA". The split is deliberate. A \x escape in C++ keeps consuming hex digits, and 'd' is a hex digit, so writing \xB3d inside one literal would make a single escape of \xB3d instead of the byte B3 followed by the letter d. The catch is that the extra gap and second literal throw off the trailing-comment alignment. The comments on that row and the two after it drift well past the first entry's column, and the formatter and the hand layout keep disagreeing.

One option is to keep the split and let the formatter realign the comments. That still leaves a line that looks broken, and the next person could easily "tidy" it into one literal and silently change the name. Another option is a u8 literal with the real characters, but that depends on the source encoding and the compiler flags, which I would rather not touch here. The least risky choice is to spell the letter itself as an escape, \x64. That keeps one unbroken literal whose bytes are exactly C5 81 C3 B3 64 C5 BA, the same as before. The next byte, \xC5, starts with a backslash, so the \x64 escape ends where it should. The comments then line up with the first entry.

The lone-surrogate test has the same shape: L"b\xD800" L"c" exists because 'c' is a hex digit. I will write it as L"b\xD800\x63". That is one wide literal holding b, the unpaired surrogate D800, and c, the same three units as before. The expected error text that follows still ends with "c has characters…", so the assertion does not change. I also need to check every copy of this name list: the window tests, the CLI tests and the name-text test. Leaving one behind would give the formatter something else to complain about.

Everything else is pure rewrapping, and I have to be careful not to alter meaning. The ternary keeps its operands. The wstring constructor still gets length plus one, then L'\0'. The filter vector keeps its four entries in the same order. In folderChooserOk, the condition still tests attributes against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY before choosing typed or an empty string. The EXPECT_EQ with its streamed "the program's icon" message stays one statement. The LoadImageW call keeps its arguments in order.

No new test is needed, because the existing ones are the check. The Unicode split-and-join tests, NamesAreUtf8WhateverTheAnsiCodePage, and the lone-surrogate refusal test should all still pass. That shows the escaped literals still work as names, though the bytes are the same because of how C++ reads the escapes. Running the formatter again afterwards should report no changes in these files.